A balance service that trickles its reply, sending one byte every so often and never finishing, can hold a query run indefinitely, because each byte arrives fast enough to satisfy the receive time-out. The run should treat that service like any other that times out. Its address should fail with the usual "連線逾時" error, and the run should go on to query the remaining addresses and finish. A single misbehaving host must not freeze the whole refresh.

The HTTP client's receive time-out only measures the gap between bytes. A server that drips a byte every 400 ms therefore never trips it, and the request may never return. The HTTP client test now expects a deadline on the whole request to end it, whether the drip is in the headers or the body. I also need to prove this holds one level up, in a real query run against netsim. Otherwise one stuck address could block the rest of the run. I want this end-to-end test in the QueryRunE2E suite. It uses the query_run and live fixtures and adds a route that drips mempool.space's reply for the BTC address at drip_ms 400. Through net::set_timeouts_for_tests I shorten the overall deadline to 1500 ms so the test finishes quickly, and I reset the timeouts to std::nullopt before asserting on the run's messages. That way a failing assertion on those messages can't leave the short deadline set for the next test.

The test should pin down several things. The message tags come out as "0 2 1 3 3 3 3 3 3 3 3 4 5", meaning the run reaches its end. The first balance, for BTC, carries "連線逾時". Balances 1 through 7 have no error. s1.ripple.com receives exactly one request, which shows the last address was still queried after the stalled one. Finally, wait_worker must return true so the background worker also finishes cleanly. The test needs net/http.h included to reach the timeout hook.